The source does not follow one consistent formatting style. Some lines run past the column limit. Short function bodies, loop bodies and if/else pairs are packed onto one line in some places and spread over several in others. Trailing comments and wrapped arguments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits a nearby line. The code, including this input scanner, should be brought to a single house style, with no change at all in behaviour.

In this file the scanner helpers mix styles. `Cursor::skip_space` keeps its while loop and body on one line. `is_digit` is a one-line function. `scan_int` computes `as_signed` in one long conditional expression that runs past the column limit, and so does the NaN/infinity choice in `scan_real`. The digit loop in `scan_real` packs `if (in.peek(f) != '0') seen_nonzero = true; else --order;` onto a single line. None of this is wrong, but it is inconsistent with the rest of the project, and a formatter run would keep rewriting it.

I want to apply the same style everywhere rather than hand-fix one file, so the other sources and tests get the same treatment. That covers the overwrite prompt, the field text helpers, the section walker and its tests, and the byte-building test helpers. The rules are the same in each: loop bodies and if/else bodies go on their own lines, non-member function bodies are never collapsed onto the signature line, long expressions break after `=` or before `?`, and trailing comments align to the new widest declaration. I am not adding braces to the split if/else in `scan_real`. Splitting the statements keeps exactly the same binding, so `--order` still runs only when the digit is zero.

The risk is purely accidental semantic change, so I keep to whitespace and line breaks only. No tokens are reordered and no string literals are touched, including the Japanese prompt text in the console test, which only moves to a continuation line. The existing scanner, walker and console tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.